The Options menu items do nothing. The joypad can only be played from a fixed set of letter keys on joypad 1, with no second player and no gamepad support. Nothing the player chooses is remembered between runs, whether video scaling and pixel aspect, sound output or the last folder used. Players want working Video, Sound, Misc and Joystick options that persist and take effect at once. They also want keys and gamepads for both joypads, a list of recent cartridges, quick save slots, ROM files dropped onto the window, screenshots, and optional pausing when the window loses focus. Without these, everyday play is awkward.

Right now the window holds a constexpr KEY_MAP that ties ten letter keys to joypad 1 bits, plus an ALL_PAD_BITS mask. keyPressEvent and keyReleaseEvent look a key up through pad_bit, skip it when Alt is held, and call nes_joypad directly. release_pad clears every mapped bit when focus goes away. run_command's default branch swallows the Options items. File dialogs go straight to dialogs_->open_file or save_file, and the window keeps no state between runs. Every feature the player is asking for runs into this: input is hardwired, and nothing loads or stores settings.

I'll move input out of the window into a JoypadInput object that owns key bindings and gamepads for both joypads and reads them from the settings file. The window keeps only the event plumbing. key_press and key_release get the key and its modifiers, so the Alt rule now lives with the bindings. suspend replaces the bit-clearing in release_pad, and resume brings gamepads back. I'll keep the static pad_bit because callers and tests probably rely on it, but it will answer from KeyBindings::defaults() and return a bit only for joypad 0. That keeps its meaning as "the default map" and avoids a second hand-kept table. I could have extended KEY_MAP with a joypad column, but that would leave remapping and gamepads with nowhere to live.

The input object needs to know which console it drives, and that console changes. I'll call set_console(&nes_) after each nes_init, both at startup and in open_rom_path, so buttons already held carry over to the new cartridge. shutdown_console will clear it to nullptr before nes_free. A loaded save state brings back the buttons held when it was saved, so the input has to resync after nes_load_game succeeds. For that reason I'm pulling the loading body out into load_state(path), which returns a bool and can be shared by Load Game and the quick-load slots. The Joystick dialog must refuse the window's own single plain-key shortcuts. I'll gather those from the QShortcut children that have no modifier and pass them in with set_window_keys before the dialog opens. Only one dialog at a time: if one is already open, it is raised instead of opening another.

Settings load first in the constructor, before the video host and menus that depend on them. A damaged file gets rewritten right away with whatever was kept, so the problem is reported only once. That report, along with any input problems, goes out through a zero-delay single shot so the message appears after the window is up. Focus handling has edge cases. Pausing on focus loss only happens when the option is on and the console is running, and I use request_pause so the call never blocks on a CPU the debugger holds. On reactivation the console resumes only if paused_for_focus_ was set and it is still stopped, so a pause the user chose stays in place. Gamepads resume only when the window actually has focus, which is why there is both a focusInEvent check and a check after setFocus.

Other pieces follow from this. open_rom, load_game and watch_replay take an optional path so drops and recent entries skip the file picker. Picking goes through pick_open and pick_save to remember the folder. Recent ROMs goes in after Open ROM and Quick Saves after Load Game. Each successful open is added to the recent list and stored. Window sizes use picture_width with the chosen aspect. Exit and Escape ask confirm_leave first. Quick-save command ranges are handled in the default case.

Tests need to redirect XDG_CONFIG_HOME and XDG_DATA_HOME so the user's files are never touched. They should check the new File menu order: submenus at indexes 1 and 6, separators at 2, 7 and 11. They should also check that the Video, Sound and Misc options and the debugger leave the console running without asking or telling the player anything, and that pad_bit still returns joypad 1 bits for the default keys.